The plant, which owns everything that runs for the life of the program (the station, the web server and the alarm delivery), still lives inside the station module under the station name. Both the apps and the tests have to reach into station for it. That makes the station look like the owner when it is only one part. The plant should stand as its own module, and every user and test should refer to it there.

The publishing tests build a plant in two places. The broker test builds one with the system clock so that the main window can publish what it decodes. The publishing-off test builds one with a fixed clock at kAt. Both include station/plant.h and name station::Plant, then hand the plant to monitor::Logger. Once the plant moves to its own module, this file has to follow: include plant/plant.h and construct plant::Plant. The constructor arguments stay the same (the app dir and a core::Clock), and so does the way the logger takes the plant. I could leave a using-alias in the station namespace so that old callers keep compiling. That would keep two names for one thing and let the old spelling creep back, so I am updating every caller instead: the apps, the service main, the screenshot tool, the web fixture, the logger-window fixture and here.

The station itself does not move. station::StationProbe and w.station() stay as they are, so only the plant references change. Other work rides alongside, probably the plant taking over reading the last logged alarm states that AlarmDelivery::restoreFromLog now receives. This file does not depend on that. The test to pin down is simply that both publishing tests keep passing unchanged: MQTT connects and publishes with the system clock, and nothing new is written when publishing is off.